The input dialogs are only tested for closing with OK or Abbrechen. Closing with the Escape key is untested, although users do it all the time. Escape has to behave like Abbrechen: the dialog closes, the cancel flag is set, and no spec value changes. There is a second gap. An OK that leaves a field untouched must give back the full stored value, not the value rounded to the digits the field shows. Today's tests would not notice a dialog that quietly truncates precision.

The table-driven test opens each input dialog and types into one edit. It then closes the dialog either with Button_ok or with Button_cancel, chosen by a bool. It checks two things: that t.p.cancel equals !ok, and that the only spec fields that differ from the snapshot taken before are c.changed, or none at all on cancel. Escape, the third way a user leaves a dialog, is never exercised. Also, the spec values come only from Calculated(t.p), which probably gives values whose digits fit the fields. So a dialog that writes back the displayed, rounded text of every field on OK would still pass.

I am replacing the bool with a loop over three ways to close: "Button_ok", "Button_cancel" and "Esc". ok is derived from the name. For Esc I build a key-press event and send it to d.focusWidget(), falling back to the dialog itself, because that is where a real keypress lands. An edit could swallow it, and this route checks that the dialog still reacts. I also assert that the dialog is no longer visible afterwards. Escape shares the cancel expectations: cancel set and no differences.

To catch precision loss, I seed d3, DM[1], Tmax, fS[1] and xem[1] with values that have more digits than the fields show. I do this before taking the before snapshot. Then the OK case requires every untouched field to come back exactly. If a dialog rounds on OK, these tests will probably fail and its write-back will need fixing to keep the stored value when the text was not edited. That still needs a look in the dialog code. The test name changes to mention Esc.